Items kept on the host so their sender can resume them are only checked for expiry at startup. On a host that runs for weeks, abandoned items pile up in temp/ indefinitely. They should be dropped, with their row and temporary file, a week after they were last kept, measured by the host's own clock, even without a restart.

Today `PartialItem::expired` takes a `now` and compares it with the file's `lastModified()` from the filesystem. The only caller is `clearUnfinishedItems`, which runs once at start. So a long-running host never gives up a kept item. The mtime is also not the host's injected clock, which means a test that advances the clock cannot make an item age. I'll store the moment of keeping inside the record. `save` stamps `keptAt` from `ctx.clock.now()`, which means `save` can no longer be const. `load` parses the field and insists on eight fields. `expired` then reads the record against the context clock, and a missing or unreadable record counts as expired.

I'll lift the temp/ directory scan out of `find` into `keptIds` so the watchdog can walk kept items too. On each tick, `dropExpiredKeptItems` skips ids that an open connection is receiving. For the rest that have expired it logs, then removes the record, the row and the temporary file. A test should save two records six days apart and check that ticking and a restart keep both. After two more days, only the older one should be gone, with row, temp file and record vanishing together.